Reading an image into a data URL currently opens whatever path it is given. If the path is a named pipe nobody writes to, or a link to an endless device such as /dev/zero, the command hangs or grows without bound. A very large file is read in full as well. Only regular files within the size limit should be read. Anything else should fail at once with a clear message, "not a regular file" or "the file is larger than the limit of 32 MiB", after the usual "Không thể đọc tệp ảnh: " prefix.

Today read_image_as_data_url opens and reads the path directly. For a folder, the failure comes from the system read error and surfaces as "Không thể đọc tệp ảnh: Is a directory". Nothing stops it from opening a FIFO, which blocks until a writer appears. Nothing stops it from following a symlink to /dev/zero either, which never reaches end of file. A huge regular file is also slurped and base64-encoded whole. So the check has to happen before any read. It must not rely on a read error, because some of these inputs never produce one.

I want to classify the target up front. If it is not a regular file, the call reports "not a regular file". If it is larger than kImageLimit, which the expected message puts at 32 MiB, the call reports the size message. The FIFO case also constrains how the file is opened, so it cannot block before the type is known. A missing file should still report the system text, "No such file or directory". The storage loader and the office runner are expected to report the same "not a regular file" phrase. This suggests a shared reading helper that all of them use, which probably needs a look.

The existing test changes to match. The folder case now expects "not a regular file". I will add a mkfifo pipe and a /dev/zero symlink, both of which must fail immediately with that phrase rather than hang the test. I will also add a sparse file resized to kImageLimit + 1, which must give the limit message. The missing-file check stays as it is. The test needs sys/stat.h and filesystem for these.